In the test helper that installs a registry package into the build folder's npm cache, the parameter holding "name@version" is called `spec`. The name is vague and reads like a test specification, which clashes with the surrounding test code. It should be renamed so the helper's signature and doc comment say plainly that callers pass a package, keeping the code easy to read.

`npmFolder` takes a "name@version" string as `spec`. It uses it in two places: as the cache subfolder under `npm-cache/` next to the executable, and as the argument at the end of the `npm install --prefix` command line. The doc comment also refers to it by that name. "spec" is npm's own term, but in a test file it is easy to read as "test spec". `package` says what the value is: the package being fetched. Behaviour stays exactly the same. The same string still builds the cache path and the install command, and `subfolder`, `files` and the `OptionalDependencies` handling are untouched.

`package` is not a C++ keyword, so it is a legal parameter name. I also considered `packageSpec`, but it is longer and keeps the ambiguous word. The rename has to cover every use in the body plus the backticked name in the comment, so the comment stays accurate. Callers pass the argument by position, so they probably need no edits, though I'll grep to confirm. Since nothing observable changes, the existing tests that use `npmFolder` just need to keep passing; no new test is needed.